After a new avatar is uploaded on the user home screen, a toast reports the outcome near the top of the screen. It can land on top of text there: the feedback and settings titles in the title bar, and the two lines of the bind-phone banner when that banner is showing. Users then cannot read either the toast or what lies under it. The toast should sit where it covers none of those letters, whether or not the banner is present. This needs a test so it does not regress, since the layout changes with the banner.

Today the home screen tests check what the avatar upload does: which events it reports, and that a refused picture gives way to the previous one. None of them checks where the resulting toast appears. The toast sits at the top of the screen, the same band that holds the title bar's feedback and settings buttons and, for users without a bound phone, the bind-phone banner. Nothing stops the toast from lying over those words. The banner makes this worse because it adds text to that band. Whatever moves the toast, I want a test that fails whenever it covers readable text at the top.

The hard part is deciding what "covers text" means in a way the probe can measure. Comparing whole frames is too strict. A label or button title can be much wider than its letters, and a toast passing through blank space is harmless. So I measure letters: a small helper, lettersOnScreen, takes the label's textRectForBounds over its bounds and numberOfLines and converts it to window coordinates with a nil target view. The toast lives in its own window at UIWindowLevelStatusBar, not in the app's main window, so window coordinates alone do not line up. The helper also adds the owning window's frame origin, which puts every rectangle on screen coordinates and makes them comparable across windows.

To collect the candidates I walk UIApplication's windows. A visible window at the status-bar level is where toasts go. There I take each KXToastBaseView with subviews and its first subview if it is a UILabel, and skip the rest of that window so the toast's own text never counts as something covered. In every other window I gather visible UILabels with non-empty text and visible UIButtons with non-empty title labels, found through UIScreenProbe. I also require exactly one toast, so a stray or missing toast shows up as its own failure instead of a confusing overlap.

Only text near the top matters. I skip anything whose letters start below y 100, and I count the rest. A test that finds no text at the top would pass without checking anything, so I require at least two such labels without the banner (feedback and settings) and at least four with it (the banner adds its two). Each overlap failure prints the covered label's text, so a failure names what was hidden.

Both layouts run in one loop under SCOPED_TRACE. For the banner case I clear contactsMsg on the current user and call showTips, then assert isBindingPhoneTipsShown matches the case. Without that assertion the banner case could silently test the plain layout. The upload is driven as in the existing outcome test: route updateHeadIcon.json to a success envelope, route the upload, feed a picture through selectImageCallBack, and wait for a shown toast. Between rounds I advance the run loop so the toast goes away, remove the banner, and pop to root, so the second round starts clean and finds only its own toast.

The file needs new includes for KXToastBaseView, UIApplication, UIButton and UIWindow. Whatever positions the toast lives elsewhere. That code still needs a look to confirm it accounts for the banner's height, since the banner case is the one the test guards hardest.